The threaded core test for a reset requested during a run has become a large loop over running, paused and ended cases, with a switch at the end and inline lock-guarded register pokes. It is hard to read. It should be a short test that covers only the running and paused cases. The ended case and the case where the image is gone belong in the window tests.

The fixture currently gives only UseCountingProgram, UseBios and Counter. So every test that wants a counting run clears cpu.Regs[1], sets Running to 1, calls Resume and waits on Counter() > 100 by itself. The reset test also writes 99 into Regs[9] under the CoreLock, and later polls for that value to change, with its own guard blocks. I am moving these into fixture helpers. StartCounting takes the thread, starts it and returns whether counting began. Mark and Marked each hold the lock while they set or check Regs[9] against 99, a value no reset leaves there. I need core_thread.h for TCoreThread and eventually.h for Eventually in the fixture.

Once the Ended case is gone, the test reduces to a loop over paused false and true. It waits for Parked only when paused. It shuts the gate and requests a reset, then waits for the read. It checks that CoreLock can be taken during that read, then releases the gate. Last it expects the mark to be cleared, the thread to still be parked when paused, and no refusal. The paused branch still has to pin that no step was fetched and that the program counter sits at 0.